The enemy part, enemy shot and enemy spawning code each repeat the same hand-written linear scan to find a free pool slot. Each copy has its own bounds check, so they can drift apart. Every pool should find its first free slot the same way, in one shared place, so a slot-search bug is fixed once.

CreateEnemyPart first checks EnemyParts.live against kCapacity. It then walks the pool while slots are InUse and returns -1 if the walk reaches kCapacity. FireShot and SpawnEnemy copy this loop. SpawnEnemy differs because it tests State != kEnemyFree, not InUse. I want one first-free search on the pool type. It returns the index of the first unused slot, or -1 when none is left. An overload takes an "occupied" predicate so Enemies can keep its State test. The default form reads InUse, so every record stored in a pool has to name that field the same way. FloatingText and Star currently use Active, so I rename that field and its readers in the draw code and tests.

I keep the live-count early return. The -1 path still covers a live count that has fallen out of step with the records. A full pool must still make CreateEnemyPart return -1. Tests should pin that the lowest free index is reused after a slot is freed, and that a full pool yields -1.